The main menu offers only the index analyser, the TGI comparator and the peak analyser. The new track history screen exists, but nothing in the application opens it, so users cannot reach it without it being launched some other way. The menu should gain a fourth entry for track history. It should have the same look and a short caption under it, like the other entries. Clicking it should open the history screen, or bring it forward if it is already open, and leave the menu open behind it. F1 on that screen should open the same bundled guide.

Today MainMenu::buildControls creates three screen buttons with menuButton and the heavy font, plus a quit button in a smaller MS Serif face. It wires each screen button to a slot that calls Navigator::show with a Screen value. It then walks a fixed std::array of three (button, note) pairs to lay out each button with a caption QLabel, whose object name is the button's name with "Note" appended. The stylesheet colours those captions by object name: creditLabel plus the three existing notes.

The need is simply a fourth route. The Screen enum is gaining TrackHistory, and the navigator's create switch can build a history::HistoryScreen into its now five-slot openScreens array. So the menu needs a historyButton member, which the header declares, and an openTrackHistory slot that calls Navigator::show(Screen::TrackHistory), matching the other three. I am keeping the exact existing pattern rather than inventing a table of screens and slots. The three other entries are written out one by one, and the test reaches the buttons as public members by name. Because the caption name is derived from the button's name, a button called "historyButton" produces "historyButtonNote". That selector has to be added to the stylesheet rule, or the caption falls back to the general QLabel colour and looks out of place. I am splitting that selector list over two lines to keep it readable. menu_texts needs kHistoryButton and kHistoryNote; I still need to check that header and make sure it gets those constants.

The array size has to go from 3 to 4. With std::array, a fourth initializer in a three-element array will not compile, so that mistake cannot slip through unnoticed. The new entry goes last, after the peak analyser, so the existing order stays the same. Quit keeps its own placement.

The menu test should click all four buttons twice. It should then expect exactly one open window named "HistoryScreen", which proves that a repeat click reuses the screen instead of opening a second one. It should also confirm the menu stays visible and that F1 on the TrackHistory window opens help_ver03.html. The guide text should contain a "Track history" topic, so the help page probably needs a section with that title too.